Freeing a large JSON tree is slower than it should be. Each freed arena block updates its slab's shared count on its own, and blocks tend to be freed slab after slab, so this adds up to many costly updates. Freeing should coalesce these updates so that destroying big documents is cheaper. Every slab must still be released correctly, including when a thread exits.

Right now JsonArena::Free goes from a block to its header and slab. If there is no slab it calls std::free on the header. Otherwise it calls Release(pSlab, -1), a change to a count that threads share, once for every block. Destroying a tree frees long runs of blocks from the same slab, so most of those shared updates could be folded together. I'll keep a thread_local record of the current slab and how many blocks from it are pending. When a block from a different slab shows up, I settle the pending count with a single Release(slab, -n) and begin counting the new slab. I'm not adding a per-slab map: the slab-after-slab pattern means one slot captures nearly all the gain, and there is no lookup cost.

Thread exit is the tricky part. The destructor settles what is pending. After that, other thread_local destructors may still free blocks, so once an ended flag is set, Add goes straight to Release(pSlab, -1). A known cost is that a slab's count stays high while its run is pending on a thread that is still alive. I should probably check whether anything waits on a slab reaching zero, such as Scope teardown, and settle before it. Tests should cover interleaved frees across slabs, frees after thread exit, and a slab being fully released after a thread joins.